The sample evaluation server holds up poorly under load. Many simultaneous clients run into the process's descriptor limit. A slow client can keep a request open for as long as it likes. Under heavy request traffic the server spends its time on memory churn. Repeated failed logins for a name are answered at full speed. The diagnostic request-count and log pages are always served, even in normal use. I want the server to:

- take as many connections as the process can hold;
- bound how long a request may take to arrive;
- slow down repeated failed logins;
- serve the diagnostic pages only when asked to.

Requests must still be answered exactly as they are today.

Today main builds an httplib::Server and routes every GET and POST through ToSiteRequest into SampleSite::Handle. Request counting happens in a pre-routing handler that calls NoteRequest and returns Unhandled. The main thread blocks SIGTERM and SIGINT, and a detached thread waits for one of them. That thread then polls is_running every few milliseconds before calling stop, because stopping a server that is not yet listening does nothing. Binding is done by hand: bind_to_any_port when the port is 0, otherwise bind_to_port, and listen_after_bind afterwards. Nothing in main limits how long a request may take, how many connections are open, or how many descriptors the process has.

The cause is that all connection handling lives inside the library, and main can only adjust it through whatever setters the library offers. I am splitting connection handling from request answering. A ConnectionServer owns the socket, the connections and the per-request timeout. It hands each complete request, with its PeerAddress and a flag for the last request on that connection, to an HttpExchange that produces the answer. I could have kept httplib::Server and added a few more options, but that leaves the request deadline and the connection ceiling outside my control.

HttpExchange takes routes through Get and Post and accepts set_payload_max_length and the keep-alive setters, so the existing handle lambda can stay. The lambda still builds an httplib::Request through ToSiteRequest, so whether that still compiles against the new exchange needs a look. I fill the payload limit, the idle timeout and the per-connection request count from ConnectionSettings, so the two layers agree. There is no pre-routing hook any more, so NoteRequest moves into the handler just before Handle.

The stop thread now calls Stop directly. The busy-wait goes, provided ConnectionServer::Stop also works when it comes before Run; I still have to confirm that. Listen returns the port; 0 asks for any free port, and a value at or below 0 is reported as "cannot listen" as before. ConnectionCeiling raises the soft RLIMIT_NOFILE to the hard limit. It then re-reads the limit, since setrlimit may refuse, for example when the hard limit is unlimited. If the soft limit is above 128, the ceiling is the smaller of the wanted count and that limit minus 64; otherwise it is 64. If getrlimit fails, the ceiling is 256. The mallopt calls at the very start set the trim threshold to 64 MiB and the mmap threshold to 4 MiB. This keeps the buffers of several KiB used per answer from being handed back to the system and faulted in again.

The options need three new fields, all defaulted: testEndpoints off, requestTimeout of 10 s, and loginDelay of 250 ms. SampleSite can no longer be built from a brace list. It takes a SiteSettings with a loginThrottle whose maxDelay is sixteen times the first delay. IsTestEndpoint must gate both counting and serving of /__requests and /__log. HandleLogin answers 429 when the throttle refuses a turn. The test helpers move to a TestSiteSettings that turns the test endpoints on.

Tests should cover the following:

- With test endpoints off, /__requests is not served and is counted like any other path.
- Repeated failures for one name eventually get the 429 text, while other names are still answered normally.
- A login for a name without failures is answered without delay.
- A request that trickles in past requestTimeout is dropped.
- Port 0 yields a real port.
- A SIGTERM right after Listen, before Run, still ends the program cleanly.